When a command answers the page with a very large script, such as a contacts list that runs to megabytes, the whole answer is built and handed to the web view in one go. That holds the app's loop for too long. The page should still get the answer whole and in order, but the app must stay responsive while it does.

Today WebAppCommand::writeJavascript takes a finished std::string and calls webView_.evaluateJavaScript on it at once. A big answer therefore costs one long turn of the loop, first to build the string and then to hand it over. answerSummary also needs the whole script just to log its start and size. I want a second overload that takes pieces of the script, so the answer can be built and delivered in steps through the delegate's queue. Every write, plain ones included, has to go through that same queue so ordering holds. A callback reports the start and total size for the log line, which means answerSummary, and logExcerpt beneath it, must accept a start and a separate size.

There is an edge case before the host has started: the queue is null then. In that case I assemble all the pieces synchronously and evaluate them in one call. Teardown order matters too. The queue should go after the commands and before the web view. A test should send contacts of several megabytes and check two things: the page receives every contact intact, and no turn of the loop is held past a quarter second. The page's loop-gap meter can measure that.